Choosing Open on a warrior file that is already open in a window should not start a second window editing the same file. Two windows on one file means two sets of edits, and whichever saves last silently overwrites the other. Instead, Open should bring the existing window to the front. Separately, number fields such as age currently take any text, including spaces and letters, and only tidy it later. They should refuse a keystroke or paste that is not a whole number in range. The file tests need to keep covering reopening and free-text reading under these rules.

Several file tests save a warrior and then open that same path again through mnuOpen. The Zoe round-trip test, the levels test, and both notes tests all do this, and each expects a fresh window to appear with the loaded contents. Once Open brings an already-open file's window to the front, that expectation no longer holds. The window count stays where it was, and the comparisons against warriorWindows()[1] or the "opened" window would look at the wrong thing or fail outright.

I want these tests to keep checking what they were written for: that a file read back from disk reproduces the saved fields, the notes, and the exact bytes. They are not about the duplicate-open case. So I copy the saved file to a new name with QFile::copy before answering the chooser. The copy is a distinct path, so Open really loads it into a new window. I wrap each copy in QVERIFY so that a failed copy stops the test instead of quietly reopening nothing. In the levels test, two answers are queued, one for the warrior window's Open and one for the frame's. I need two distinct copies there. Otherwise the second open would just surface the first copy's window and the count of 3 would not be reached.

The Zoe test then saves the opened warrior and checks that it rewrites the same bytes. It now saves to zoe-copy.war, so both reads use that path. The expected bytes are the copy's contents with "zoe.war" replaced by "zoe-copy.war". The file probably records its own name somewhere, and the re-save writes the copy's name there. Comparing line by line keeps any mismatch readable. The replace could also touch an unrelated occurrence of the string, but in a file produced from this fixture the only occurrence should be that name.

A related point, probably worth checking separately: Save on a window with no path now suggests a name built from the warrior. The "zoe.war" path in these tests comes from the chooser answers, so the suggestion does not change what gets written.

The personal-information check typed " 27 " into txtAge. Its purpose was to show that personal lines are read back exactly as they stand, with leading and trailing blanks kept, after focus leaves the field. Age becomes a number field with a validator that accepts only digits (and a leading minus where the range allows), so the spaces would be refused and the text would not survive. That is correct for age but defeats the point of this check. I move it to txtHeight with " 1.8 m ". Height is free text, the blanks and unit are legitimate there, and the check still shows nothing trims a personal line on leaving. The maxLength assertion that follows stays as it is.

What the tests should pin down after this: reopening a different file (the copies) still yields a new window whose fields, notes and saved bytes match; the window counts are 2 or 3 as before; and a free-text personal line keeps its surrounding blanks. The new behaviours themselves, Open raising the existing window and number fields refusing bad input, deserve their own focused tests. I should not lean on these adjusted ones to cover them.